When the program shows a JSON value as a single line, such as run metadata or parameters, numbers come out in the JSON library's own float format. That format differs from the way floats read everywhere else in the program ("1.0", "1.5e-7"). I want one compact JSON text with no blanks, where floats look the same as they do elsewhere and strings are still quoted and escaped.

Today the file can check JSON nesting and parse JSON within a limit, but it has no way to render a value back as compact text. A caller would likely reach for nlohmann's dump, which prints doubles its own way and so disagrees with text::json_float_text. dump has no hook for float formatting, so I'll walk the value myself. Objects and arrays get braces, brackets, commas and colons with no blanks. Object keys are written by wrapping each key in a json string and dumping it, so escaping follows the library's rules. number_float goes through text::json_float_text. Every other kind (strings, integers, booleans, null) falls back to dump. I pass error_handler_t::replace everywhere so invalid UTF-8 in a string doesn't throw.

The function is declared in the header with a comment on the float form, and the file needs to include text/number.h. What json_float_text does with NaN or infinity is up to that function; I should check that its output is acceptable inside JSON. Tests should cover: nested objects and arrays with no blanks, a float like 1.0 written as "1.0", a small float in exponent form, integers left unchanged, keys and strings with quotes or control characters escaped, and empty containers giving {} and [].